Terminal search and the other broadcast operations (query all, set all servers, update all) reach only the terminals on one network adapter. With the default destination 255.255.255.255, the system sends the limited broadcast out through the default route's adapter. On a machine with two adapters in different subnets, or with no default route at all, terminals on the other links are never found. Broadcasts should reach terminals on every adapter that is up. It should also be possible to tell which adapters a search went through and which adapter each reply came in on.

Today SendBroadcast sends the message once, with SendText, to settings.broadcastAddress, and the kernel picks the outgoing interface. For 255.255.255.255 that is whatever the routing table says, so the test setup had to add a default route just to make the limited broadcast leave at all. On a host with several adapters the other subnets stay silent. The fix belongs at the socket level. UdpSocket::SendTo gains an interface index that forces the datagram out through that adapter, with that adapter's address as the source. The engine loops over ListBroadcastInterfaces() and sends the same bytes through each one.

I apply this only when ThroughEveryAdapter() holds: settings.everyAdapter is on and the destination is exactly 255.255.255.255. A directed broadcast such as 10.77.0.255 already routes to the right link, and sending it through every adapter would be wrong. In that case the old single send stays. Per-adapter sends could fail one by one, so the operation counts as sent if at least one adapter took it. The header comment says this so the UI's "sent whole" meaning stays clear. With no adapter up, the list is empty and the result is false.

I keep the list the operation used in broadcastInterfaces, so the UI can show which adapters a search went out through. On the receive side, IP_PKTINFO makes each reply carry its arrival interface, which goes into TerminalParam::ArrivalInterface. The test replaces the single veth pair with two links in two subnets and no default route. Each link gets five terminals, and the first link gets one extra in a subnet of its own. The test should pin down that all of them answer, and that each reply's arrival interface matches the link its terminal sits on.